Every upload to Yandex.Disk makes its folder chain again from scratch: each write first sends one mkdir per path segment, and most of these come back 409 because the folder already exists. For a library of many notes in nested folders this multiplies the requests, and with the paced client every extra request costs real time. Folders this storage has already made or seen in a listing should not be made again. A folder removed elsewhere, or deleted through this storage, must still be made again when a later upload needs it. A new sign-in must start with no folders known.

Today ensureDir walks the path prefix by prefix and sends a PUT to /resources for each one. It ignores the answer, since a 409 means the folder already exists. writeFile probably calls ensureDir before it asks for the upload address, so an upload of a/b/1.md costs two mkdirs on top of the upload requests, and so does every later upload into the same folder. Nothing remembers what is already there.

I will keep a set of library-relative folders in the storage, knownDirs_. ensureDir skips a prefix that is in the set and adds a prefix when the mkdir answer is ok or 409. list() already resolves each item to a root-relative path, so any dir item inside the root goes into the set too. That way a folder that exists but has not been written to this session costs nothing. I prefer this to asking the server whether the folder exists, because a check still costs one request per segment.

The set can go stale. If another computer removes a folder, the upload address request should answer 409. writeFile then has to forget that folder and everything below it (forgetDirs), make the folders again and retry. When this storage deletes something itself, deleteFile forgets the path the same way. setToken and disconnect clear the set, because another account sees other folders. ensureRootFolder clears it when it has to create the root, because a new root holds none of the known folders. I still need to look at how writeFile's retry behaves so that it cannot loop.

The tests should pin these points. After a new setToken, ensureDir("a/b") sends two PUTs again. Three writes into a/b and a send two mkdirs in total. A folder that only appears in a listing needs zero mkdirs. A folder removed behind the storage's back still ends up holding the uploaded content. A folder deleted through the storage costs exactly one mkdir on the next upload. The bench should also print requests by kind, so the saving can be seen per endpoint.